Several test files each carry their own copy of the same small helpers. One builds a hand-made SingleSetRay from a zero set and slacks. One blanks out the varying milliseconds in captured step-line output. There is also the long step-line header string. The copies have already drifted, with different parameter names, and a change to the step-line format would have to be made in each file. I want one shared definition of each helper that every iteration test uses. Each test should keep checking exactly the same output as today.

Right now the generator step test defines three things at file scope: a rayOf function that creates a SingleSetRay on row d - 1 and writes the given slacks from row d onward, a withoutTimes function that rewrites "dt=<digits>ms" to "dt=?ms" with std::regex_replace, and a HEADER constant holding the step-line prefix. The single-set generator test has its own withoutTimes and HEADER. The cache-entry test has its own rayOf. The dual-set test has yet another withoutTimes whose parameter is named console. Every copy of withoutTimes pulls in <regex> on its own. The cause is simply that no shared test header holds them, so each test file grew its own.

The header that already holds FreshOptions and bitIndices in dd_test is the natural home. These tests include it already, and the dual-set test already brings in dd_test names with using-declarations. I'm putting rayOf, withoutTimes and the header string there as inline definitions so that several translation units can include them without ODR trouble. The string becomes an inline const std::string, which needs C++17. I'm renaming HEADER to STEP_LINE_HEADER because a bare HEADER in a widely included namespace says too little and could clash. The <regex> include moves into that header with the function that needs it. An alternative would be a separate support .cpp, but the helpers are tiny and header-only fits the file that is already there.

In this file the local definitions and the <regex> include go, and the two expectations in StepLinesShowTheFiguresOfEachStep and PlottingWithoutARegisteredStreamStillPrintsTheStepLine switch to STEP_LINE_HEADER. The same rename applies in the single-set generator test. The dual-set test gets a using dd_test::withoutTimes, because it lives in the dualset_test namespace. <sstream> and <deque> stay here because other code in this file probably still uses them. I still need to check that nothing else in these files refers to the old HEADER name.

No new test is needed. The existing expectations are the check: the expected strings are built from the same text and the same regex as before, so the same step lines must still match exactly, dt placeholder included. Each test must also still compile and link once all of them include the shared header.